The back-office sync test for online orders is flaky. It checks the uploaded online-order acknowledgements by their exact order. Printing K1's kitchen ticket can settle K1 in a later second than R1's rejection, which changes the order. The test should check the outcomes without depending on that order.

Right now the test parses the second request body, takes "online_order_acknowledgements", and compares its dump() to a fixed string that lists K1 (RECEIVED, bill 1, ticket printed) before R1 (REJECTED). The outcomes are probably uploaded in the order they settled. K1 only settles once its ticket prints, and that can land in a later second than R1's refusal. When it does, the array order flips and the test fails, even though the content is correct.

I'd rather not force an upload order in production code, and I don't want to loosen the check to a set comparison by hand. So I copy the array into a TJson, sort it with std::sort by "order_key", and compare the dump to the same expected string. Every field of each entry is still checked exactly. The request count from RunBackToBack still has to be 2.